The simulated drive always behaves as CANopen node 1. Both its object dictionary and register 289 are fixed to that id. This makes it impossible to test how loading a configuration saved from one node affects a drive at another node, especially the node-ID bits in the PDO COB-IDs. The node id should be a simulator option, with 1 as the default.

Right now `CDriveModel` hard-codes node 1 in two places. It builds `m_dictionary` with 1, and that id probably feeds the node-ID bits of the default PDO COB-IDs. `SetDefaults` also writes 1 into register 289. If only one of these took the option, a drive could report one node in register 289 while its COB-IDs carry another. So both have to read the same `options.canNodeId` from `SimOptions`, which means adding that field there with a default of 1 so existing users see no change. I'm making it a `std::uint8_t`. I'm not clamping it to the valid CANopen range, and whether the dictionary masks the value still needs a look.

Tests should pin down the node-5 case. A drive built at node 5 should show TPDO2's default COB-ID as 0xC0000285. Loading a file exported from node 1 should switch that PDO on while keeping node 5's bits. If a read-back shows another node's bits, that step should fail.